Listing a directory examines every entry twice, first the entry itself and then what it leads to, even when the entry is not a link. That doubles the work for large directories, and an entry that changes between the two looks can be dropped or described inconsistently. Only links should get the second look.

Right now `describe` calls `fstatat` with `AT_SYMLINK_NOFOLLOW` into `own`, then always calls it again, following links, into `target`. If that second call fails and the entry is not a link, the function returns false and the entry vanishes from the listing. For anything but a symlink, the second call only repeats the first. It costs a call per entry and opens a window where a file renamed or replaced between the calls is lost or described from two different objects. The fix is to start `target` as a copy of `own` and only follow when `S_ISLNK(own.st_mode)` holds.

The dangling-link branch stays as it is: the hit gets `is_directory` and `is_link` false and `size` 0. The `!S_ISLNK` early return goes away, because a non-link no longer reaches that branch. The rest of the function probably reads type and size from `target`, so for non-links the result should match the old behaviour whenever both calls agreed. Tests should cover a regular file, a directory, a link to a directory, a link to a file, and a dangling link, and check the type, size and link flags of each.